The classic layout window tests repeat the same steps every time a sheet opens: find the sheet, optionally type a name, press OK, wait. Only some of these copies check that the sheet actually closed and report the alerts it raised, so a rejected sheet can go unnoticed and surface later as a confusing failure. Context menu picks also make each test look up the menu title itself, before the right click, so the title can come from whatever row was current rather than the clicked one. Every sheet confirmation should be checked the same way, and context menu titles should come from the clicked row.

Today each test in the classic layout window suite that confirms a sheet does so inline. It calls openSheet, asserts the pointer is not null, sometimes types into an outlet such as mNameField or nameField through typeInto, clicks OKButton and settles. Only the two context menu cases in the accounts and categories tests then assert that the sheet is no longer visible and print environment.alerts().numbers(). The paste, double-click and duplicate cases in the transactions test, the account rename after a double click, and the booking line edit in the categories test never check that OK was accepted. If validation fails there, the next expectation fails on a missing name or a wrong count, and the alert numbers that would explain why are never shown.

I want one helper that opens the current sheet, types the given text into the given field when a field is named, clicks OK, settles, and then expects the sheet to be hidden, with the alerts in the failure message. It returns whether the sheet closed, so each caller can write ASSERT_TRUE around it and stop at the first rejected sheet. Returning a bool rather than asserting inside keeps the caller's line in the failure trace and lets the test halt, since a gtest ASSERT inside a helper only returns from the helper. The field and text default to null, so the paste and duplicate cases just confirm. When no sheet is open, openSheet already records a failed expectation, and the helper returns false before clicking anything.

The second problem is in chooseFromContextMenu. It takes a finished QString title, and callers build it from getCurrentItem()->validateMenuItem(tag) before the helper right-clicks the row. In the accounts test nothing selects "Checking" first, so the title comes from whatever item was current at that moment. It probably matches only because the new-account item happens to carry the same title for neighbouring rows. The categories test works around this by clicking "Household" first and asserting that the current item is not null. I'd rather pass the command tag and let the helper look up the title after its own right click, once the clicked row is current. The helper then asserts that the current item is not null and reads the title from that row's object, which is what the comment should say. An ASSERT inside a void helper is acceptable here, because the menu step cannot continue without an item.

With these in place, the call sites shrink to chooseFromContextMenu with 1100 or 1105 followed by ASSERT_TRUE(confirmSheet(...)). The explicit clickOutlineRow on "Household" can stay, since it is part of the scenario. One knock-on effect: the transactions test first declares `sheet` at the paste step, and later it only needs a raw sheet for the recurring transaction popup, which it cancels rather than confirms. That declaration has to move down to the recurring step, where the code still opens the sheet itself, checks that it is a CCreateRecurringTrnsPopupController and clicks CancelButton.

For edge cases, a field given without text would hand a null pointer to QString::fromUtf8. That gives an empty string, and no caller does it anyway. A sheet that stays open now produces both the visibility failure with alerts and the caller's ASSERT_TRUE failure. That duplication is fine, because the first message carries the diagnosis.

The tests themselves pin down behaviour that is now checked uniformly. Every confirmed sheet must close: after paste, after the double-click rename to "Oat milk", after duplicate, for "Pocket Money", for the "Piggy Bank" rename, for "Cleaning" inside "Household", and for "Rye bread" from the booking lines. The context menu items must be the ones titled by the clicked row's object. The existing follow-up expectations on names, counts, account type and parent category stay as they are.